Uploading punches is slow because each batch waits for the service's answer, and only then are that answer's verdicts written to MARCAJES, before the next batch is sent. The send phase should be able to have the next batch's exchange with the service under way while the previous answer is still being stored. For that, the network exchange and the reading of its answer must touch no store, so they can run on another thread. The results must not change: verdicts stored in one commit, a failed batch still reported as before, and the single-threaded path still available.

Today EnviarMarcajes does everything on the calling thread. It checks the company control code and posts the batch. It parses the answer and checks its status. Then GuardarVeredictos walks the listed punches, builds one row per verdict with the clock's time at reading, and runs a prepared batch update inside one TTransaccion through dm. Parsing and storing are knotted together, so no part of the exchange can leave the thread that owns the store. That is what blocks overlapping batches.

I want two steps. The first posts the batch and reads the answer into plain data: an error string and a list of verdicts, each an id and the message already cut to kAnchoMensajeErrorEnvio. It takes no TdmPrincipal and no Reloj, so it can run on any thread. The second takes that data and writes it to the store with the clock. EnviarMarcajes stays as both steps in sequence, so the existing single-thread caller keeps working. The company control check stays in EnviarMarcajes because the row text for it needs dm.Protector(), which is store-side. The phase's own wiring has to handle that case separately, and I do that where the exchange function is built. The write itself moves to a shared helper for marking punches sent. I still need to check that it keeps the single commit and the bound values the old code had.

I considered just handing the parsed XML document across threads and keeping GuardarVeredictos as it was. But that leaves XML parsing tied to the store step, and it would carry a whole document between threads. Reading the verdicts in the exchange step means the exchange is finished once it returns, and the storing thread only writes rows.

There are a few details to keep. The reading loop keeps all its rules. It stops at an unreadable verdict but keeps those read before it, together with kErrorGuardadoVelTiempo. It leaves out and reports ids outside the batch. It keeps the first verdict of repeated ids. It sets kErrorSinVeredictos when nothing of a non-empty batch is covered. Because repeats are skipped, the number of verdicts equals the old set of covered ids, so cubiertos comes out the same. The send time is now taken when the verdict is stored, not when it is read. Since storing happens after the answer anyway, I think that is acceptable, and the header still describes it as the clock's now.

When there are no verdicts, the store step returns the exchange's error with 0 and does not touch the store. Before, an empty commit ran. If the store refuses, the result is kErrorGuardadoVelTiempo with 0, and the exchange's own error is dropped. The exchange error and the verdict list come back together, so a partial read still stores its verdicts. The document now lives inside the outer try, and reading the verdicts happens there too. So running out of memory while reading them becomes a connection error, not a storage error. That fits the comment that memory trouble while reading the answer is a failed batch.

Other places need updating: the header (the new structs and the two declarations), the default operations (an exchange function per terminal that copies what it reads, with storing deferred to the phase's thread), and the transport options gaining a count of batches in flight. Tests should check that each exchange receives the ids matching its text. They should show that several exchanges really are in flight up to the allowed count, that a failed exchange stops the phase, and that a refused commit stores no verdict of that batch and reports the storage error. They should also check that verdicts are still stored in batch order even when exchanges start in another order.